Appending many records to a DBF table is slow, even when the table is opened exclusively and nobody else can touch it. Every append re-reads the header and writes the record, the end-of-file byte, and the header's count and date as separate steps. On an exclusively held table, the header and end marker only need to be right when the table is closed. Appends there should cost one write each, and `RecordCount` must still be correct meanwhile. Callers also need a public `Flush()` to bring the file up to date without closing it. Shared tables must keep their current safety.

Today every append goes through `LockHeader`, which calls `file_.ReReadHeader()` each time. `InternalAddRecord` then takes the record number from `file_.RecordCount()`. The file's comment says the record and the end-of-file byte are written before the header's count and date are raised. For a batch of thousands of rows, that is a header read plus several small writes per row. After a post, `PostEdit` hands over to `SyncToAcceptable(recno)` even though it has the merged bytes in hand, and that call probably reads again. `InternalInitRecord` also rebuilds the blank image with `BlankRecordImage` for every new record.

An exclusively opened table is the case worth optimising. Nobody else reads its header or appends, so the count can live in memory. I will add `held_count_`, set at open when the table is held alone, and `header_pending_` to mark that the header and marker lag behind. The test for being held alone needs care. A deny-write open still shares the whole-file lock with other programs' opens, and they could append. So only `NoLockMode()`, an exclusive share and a non-zero access. I considered only skipping the re-read, but that alone still leaves the per-append header writes. Skipping the re-read does help shared tables too: the append writes only the date and count bytes and takes the count from the file size. So the header lock gets a `reread` flag, and `LockHeader` keeps its old behaviour. For shared appends, writing the record and marker together as one write still keeps the order the layout promises.

The held count has to be used everywhere the count is read. `GetRecordCount` and `InternalAddRecord` must answer from it. `TruncateRecords` must set it to the new count and clear the pending flag, since it already writes the marker. `InternalClose` must forget all three pieces of state even when `FinishWrites` throws, so a small guard object beats repeating the resets on each path. `Flush()` runs `FinishWrites` only when the table is active, open and open for read-write, and lets its write errors propagate. The write scratch buffer now holds a record plus the marker byte. I should check that `RecBufSize()` is at least `record_size_ + 1`. Smaller items: a cached blank image built at open, `AttemptLoop` taking a template callable instead of `std::function`, and a `TranslatesText` override answering `file_.OEM()`.

If the program crashes between appends and the close, the header count is low and there is no end marker. The count is taken from the file size everywhere, so the records survive, but this must be documented. After a post, the cursor should be placed from the window or from the written bytes. It should fall back to searching only when the filters refuse the record.

Tests should cover these cases:
- An exclusive append of several records leaves the on-disk header count unchanged while `RecordCount` reports the new total.
- After `Flush()` and again after close, the header count, date and trailing 0x1A are right.
- A truncate inside an exclusive session closes with the truncated count.
- Shared and deny-write opens still update the header on every append.
- An edit posted so that a filter rejects it moves the cursor to an accepted record.